In the document form, pressing Escape to close the line form and then Insert straight away should open a new line, the same as on any desktop, where the keyboard returns to the window underneath. Today, if Insert comes before the keyboard is back in the document, it reaches the closed line form or no window at all. The new line does not open and the key may be dropped. Fast typists chain these shortcuts, so a key typed in that gap should reach the document it was meant for, with nothing lost.

When a focused window closes, the hide handling looks for any other visible non-tooltip top-level window. If it finds one, it calls beginMove(nullptr): the keyboard is "moving" with no known target, and input is held until it lands. While that move is on, onKey ends it on a key at the target form, or, with no target, on a key at the focus window or at any visible window when nothing has focus. Nothing tells the platform where the keyboard should go. So after Escape closes the line form, an Insert typed about 10 ms later has no sure home. It arrives at the closed line window, and whatever ends the move does not send it to the document form that owns the line form.

The fix is to do what desktops do. If the closing window has a visible transientParent, I begin a move targeted at that parent and call requestActivate on it. The keyboard then has a named destination, and held keys that follow the keyboard are handed to it when the move ends there. I keep the old untargeted move for windows without a visible parent. I considered just widening the untargeted branch to prefer the parent when endMove runs, but without activating it the platform may never deliver focus there. A named target also makes onKey's check exact.

A targeted move no longer means "a form is opening", so endMove can't use m_movingTo to decide whether keys held in the previous focus window (m_movingFrom) belong to the target. Those keys probably should not all be pushed from a closing line form into the document. So beginMove takes an explicit opensForm argument, stored as m_moveOpensForm. It is true only on the path where a form opens. forForm checks that flag, and other moves carry only the keys marked followsKeyboard.

I also tighten onKey. The rule that any visible window ends an untargeted move when nothing has focus was a guess, and it could settle the move on the wrong window. Now a key ends the move only at the target, or at the focus window when there is no target. That leaves the case where endMove runs with no window at all, probably from the timer. There, held keys that follow the keyboard and whose own window is still visible should go through where the platform sent them, not be dropped. I split out a noBox condition so that branch still refuses delivery when a message box appeared or took the keyboard. The comparison with m_movingTo uses .data() for clarity.

The test should open a Posting form and its line form, activate the line form, and install a drop notice that counts dropped keys. Then it sends Escape, checks the line form is hidden, and sends Insert at the line window 10 ms later. It should pin down that the line form shows again with modeNew true and that no key was dropped. This is the burst the parent-activation path exists for.